The mod lists are getting a text filter that hides the mods whose names don't match. A hidden mod can still be left selected, or its row may still count as selected. Activate, Deactivate and the update-flag command must not then act on mods the user cannot see. Commands should act only on the mods that are both selected and visible in the list.

Today BT1Click, BT2Click and SB4Click walk their list (LB_DMods or LB_AMods) and act on every row whose item reports isSelected(). That was fine while every row was always on screen. The list box now gains a filter that hides rows. ApplyFilter clears the selection of a row it hides, but I don't want each command to depend on that one path holding under every way a selection can arise. The list box also gets a Chosen(row) check, meaning selected and not hidden and a real item. It is the single definition of "what a command acts on", so each of these loops should ask that instead of calling isSelected() directly. BT2Click still walks from the bottom up, and SB4Click keeps its FindMod and flag check. Only the per-row test changes.

The group code's Save Sel. also switches to Chosen in its change, so that path is consistent. Other spots that read isSelected() on these lists probably need a look too. A test should filter a list, confirm that a selection made before filtering does not survive on hidden rows, and then run activate and deactivate to pin down that only the visible, selected mods are processed.